The save-file question in the Qt build cannot start on a chosen file type, and it does not say which type the user picked. Saving measurements for pattern-making programs needs both: it offers individual measurements (.vit), a multisize table (.vst) or JSON, and must write the format the user selected.

Today `QtWindow::AskSaveFileName` takes only a title, a Windows-style filter and a path. It turns the filter into one ";;"-joined Qt string and hands it to `QFileDialog::getSaveFileName` with no selected filter. So the dialog always opens on the first type, and the choice is lost. I will add an in/out type index to the call. To map the index to an entry and back, the conversion should return the list of Qt entries rather than the joined string. The index picks the entry to offer first. After the dialog, `indexOf` on the selected entry gives the index back. If the index is out of range, `value` yields an empty entry. If the selected text matches no entry, the index stays as it was. A cancelled dialog returns false and leaves both path and index alone.

Every caller and every other implementation of `AskSaveFileName` probably has to take the new parameter; I still need to check them. The test helper's answerer needs two things. It must record the type each save dialog offered. It must also be able to answer the next dialog with a given file and type instead of cancelling it. The test should pin down three things. When the dialog is cancelled, it returns false and the index stays 1. The offered entry is "Vst (*.vst)" both times. When answered with a .json file and type 2, it returns true, sets the index to 2 and returns the chosen path.